On a slow machine, a large GL pane can take longer to draw a frame than the hold-still delay that starts a drag-out. A user who moves the mouse slightly and pauses briefly then finds a drag-out has begun, because drawing time is counted as time held still. The hold should count only from when the frame drawn after the move is finished.

The pane starts a drag-out once the mouse has been held still past eighty ticks, as the existing hold-still test pins down. I infer the hold is timed from the tick of the last move. A move redraws the pane, and the clock keeps running while DrawGL works. If a frame takes 100 ticks, the threshold has already passed before the user has held still at all. The fix I want is to take the hold's starting point after the redraw that a move causes, not at the move itself. I still need to check where the pane records that time relative to the draw call, and whether any other redraw path resets it the same way.

To test it, I'll subclass GLPane so that DrawGL calls the base class and then advances the clock by 100 ticks, simulating a slow surface. Each case makes a fresh pane and drags from one point to a point two pixels over. It then holds at that point for 40 ticks, which must produce no drag-out, or for 81 ticks, which must produce exactly one. The desktop receiver counts the drags and refuses them. The 81-tick case shows the threshold still works once drawing time is set aside. Each case resets the desktop and deletes its pane, so the cases stay independent.